During a hint's show animation, the picture grows and shrinks over a handful of sizes. Each tick makes a new premultiplied target for the layered window's constant alpha. Whenever the size changes, that target gets a fresh pixel buffer. So a single growth and shrink allocates many buffers, and running the animation again allocates them again. Once the sizes have been seen, repeated growths should reuse pixel memory already handed out. This keeps allocation churn off every animation tick.

Today ApplyConstantAlpha converts the picture to a 32-bit format if it needs to. It then checks whether target's size differs from the source's or its format is not ARGB32_Premultiplied. If either differs, it assigns a brand-new QImage in ARGB32_Premultiplied. The same-size case already reuses the target, and theTargetIsReusedFromTickToTick pins that down. A show animation changes size on most ticks, though, with insets rising from 2 up to 7 and back down to 0. Each change throws the old buffer away and allocates another.

I plan to give ApplyConstantAlpha an optional TPixelStore pointer. On a size or format mismatch, it first clears target so the old pixels go back and the store can hand them out again. Then it asks store->Image for the width, height and premultiplied format. If there is no store, or the store returns a null image, it falls back to a plain QImage. Making the store optional means existing callers keep their behaviour. The device pixel ratio and the alpha loop stay as they are. Callers that drive animation ticks probably need to pass a store, and that still needs a look.

The test plays the inset sequence twice at a 120 by 60 rest size. On the first pass it records each target's constBits. On the second pass it checks that every target's buffer is one of those already seen, and it reports the inset if a check fails. It also checks that each target's size matches its picture and that the alpha is still 220, so reuse does not corrupt the output.